In the main game scene, three things the player should see never appear. When a found item has a caption to show, the caption does not play. The hint button's particles are never drawn. The win letter neither shows nor responds to the mouse: while it is meant to be open, the scene simply swallows mouse moves, downs and ups. The scene needs to draw the caption effect, the hint particles and the letter, and to pass mouse input to the open letter, so that the find captions, hints and end-of-level letter work.

Right now MainGameRes_t::Draw renders the list cells, the scene buttons, the hint object, the shaper, the game particle system and the overAll pictures, and then the cut scene. It never touches pictTextEffect, hintParticles or letter. In OnMouseMove and OnMouseUp, when IsLetterOpen() is true the handler just returns true, and the letter never receives the event. The header now backs IsLetterOpen and IsPictTextEffectRunning with real state, so these calls now matter. FindEnd can start pictTextEffect, and ShowHint relies on hintParticles, so both need to be drawn.

For draw order, I put pictTextEffect.Draw() and hintParticles->Render(TVec2()) right after the list-cell block and before the scene buttons. That way the caption and the hint glow sit over the scene and list but under the buttons and the hint object. The letter goes after overAll and before the cut scene, so it covers everything but a playing video. hintParticles can be null, so I check it first. pictTextEffect is a member held by value, so it always exists. I could move the IsLetterOpen check into a shared helper, but I'll keep each handler's early return and just pass the event to letter first. OnMouseDown in the other file does the same. I still need to check that IsLetterOpen() being true always means letter is non-null, because these calls dereference it without a check.

The file also needs the infogameletter.h include. Tests should confirm that while the letter is open, move, down and up events reach the letter and stop there. They should also confirm that nothing is drawn when hintParticles is null or no letter exists.